ConvertFile and ConvertFileToText take long runs of positional parameters, several of them defaulted and trailing, such as the cancel flag, piece size, input limit and old-result queue. Callers have to spell out every earlier argument to set a later one, and the two functions disagree on which options they accept. Conversion calls should read clearly, let callers set only what they need, and offer the same options on both paths.

Right now ConvertFile takes input path, output path, flatten options and encoding, then a cancel pointer, pieceSize, inputLimit and an OldResultQueue pointer. RunToFiles has to pass kPieceSize and kNoInputLimit just to reach oldResults. ConvertFileToText has a different list: no cancel, no input limit, and a trailing pieceSize after the output string. It hard-codes nullptr and kNoInputLimit when it calls FlattenFile. In Convert, the large-file branch passes &stop while the text branch cannot. I want one request struct with named fields, InputPath, OutputPath, Flatten, Encoding, Cancel, PieceSize, InputLimit and OldResults, that callers fill in with designated initializers. Piling on more overloads would leave the same positional trap in place.

The text path then forwards request.Cancel, PieceSize and InputLimit to FlattenFile. It ignores OutputPath and OldResults. The defaults have to match the old ones: no cancel, the usual piece size, no input limit, and probably a default encoding, since the Windows tests leave Encoding out. Designated initializers need the call sites to name the fields in the order they are declared. Every call site changes, including the conformance, differential and Windows tests. Tests should check that the small-piece and whole-file text results still match.